Today the layer keeps a hard-coded list of every project component: its CLSID, ProgIDs and serving module. Adding or renaming a class therefore means editing the layer as well as the component. Each module should declare its own classes in one place, and activation and registration should both follow that declaration.

The JScript module's DllGetClassObject answers only for CLSID_JScript, handing kvjs::CreateEngine to GetModuleClassObject. The layer keeps its own separate copy of the class names in ComponentClasses. The two copies can drift apart. I'll replace the hand-written entry point with a constexpr ComponentClass table holding CLSID_JScript, the ProgID "JScript", an empty version-independent ProgID, the threading model "Both" and the factory. KVWIN_COMPONENT_MODULE then generates the exported entry point from that table.

I'm doing this the same way in the hub event and XML DOM modules so every module reads alike. The layer then reads the build-written .classes files rather than loading modules to learn what they serve. An empty version-independent ProgID must be kept as an empty field when the line is parsed. Tests should pin down that the JScript CLSID still yields a class object, that an unknown CLSID is still refused, and that BuiltinClasses lists JScript with the right module name.